When the game is written to a snapshot (for saving or restoring) while cards are in motion, some cards go missing or end up in the wrong state. A stack held by the mouse is not written at all. Flights that are built but not yet started, meaning later cards of a cascade and card turns, are skipped too. Card turns in the air are sent back to where they came from, face unchanged, even though the move that turns them already stands in the model. Every card on the table should appear exactly once in the snapshot, in the right place and facing the right way, whatever is dragged, waiting or flying.

Right now `writeGame` writes the piles, puts the stack of the move being applied back on its source, and then calls `writeFlights`. `writeFlights` only walks `flights_`. Returning flights are appended onto their target. Every other flight is counted in `onto` per target pile and then written back to its source in reverse order, with a cascade's landed cards following once no earlier flight onto that pile remains. Three cases fall through the gaps. The dragged object is never looked at, so a stack under the mouse vanishes from the snapshot. `waitingCascades_` and `waitingTurns_` are ignored, so their cards are missing whenever a flight waits. A non-returning `cardTurn` is treated like any forward flight and sent home unturned, although the model already counts it on its target.

For the dragged stack, I write it onto its source pile's record, since a held stack still belongs to its source. I skip it when it is the `moving` stack, which is already handled. I also skip it when it is `finished`, because a stack let go by a double click flies on and is counted with its flight. It is skipped when `dead` or when it has no `sourcePile` as well.

For flights, I gather `flights_`, then `waitingCascades_`, then `waitingTurns_` into one list, dropping the one whose stack is `moving`. Each waiting flight comes after the flight it follows, so the existing "last sent first" reverse walk still restores the right order, and the `onto` counts now include waiting cascade cards. Card turns go onto their target, passed to `appendCards` as turned, and the reverse loop skips them the way it skips returning flights. I prefer this to starting the waiting flights before writing, because writing a snapshot should not advance the animation state. It also matches the lesson path, which now lets `returnAnimatedMoves` land turns turned instead of reversing them by hand.

The test helper should count waiting flights and the dragged stack (unless finished), and drop its exception for waiting flights. A card in two places or a missing card then fails even mid-cascade. I'd also want a test that snapshots during a drag, during a waiting cascade and during a card turn, and checks that each card appears once, with turned cards on the turned-onto pile.